The "link to a folder" row in the OpenFolder ensure test expects the set-aside log line to name root (uid 0) as the link's owner. The runner makes the link, so the expectation holds only when the test runs as root. It should pass for any runner, with the log naming whoever made the link.

The ensure_data row for "link" hard-codes "a link of root (uid 0) stands at its name. It is set aside as Quenlo.set-aside-uid0-". The link is planted by the test process itself, so its owner is the effective user running the test. As a non-root user the log names that user and the set-aside suffix carries that user's uid, and the comparison fails. The same hard-coded root text probably sits in the product-folders test, and the utilities test has its own way of naming the runner. Those want the same treatment so that the three tests build the owner text one way.

I take ::geteuid() once into a local and build the string with QStringLiteral and two arg calls: userText(runner) for the owner text and the bare uid for the "set-aside-uid" suffix. userText should give the same "name (uid N)" form the code logs. I still need to check that this helper is reachable from this test. A good check is to run the row both as root and as an ordinary user: both should match, and the suffix should carry the runner's uid.